Templates now keep a history of versions, but the recycle bin ignores them. When a class tree is deleted, the version history of the files that leave the catalogue stays behind with nothing to attach to. Restoring the item does not bring that history back with the files. Emptying the bin leaves the versions and their stored bytes behind for good. Deleting should carry a file's versions into the bin, and restoring should return them, under the new name if the file gets renamed. Emptying should drop them, along with any bytes that no remaining version still needs.

Today the bin code knows about four item tables: ZQ_DocRecycleItem, ZQ_DocRecycleClass, ZQ_DocRecycleTemplate and ZQ_DocRecycleFile. deleteClassTree copies the subtree into those tables, removes the ZQ_DocTempDetail rows, and then deletes the ZQ_DocTemplateFile rows that nothing else uses. restoreFromBin stages the files and calls deleteItemRows, which simply deletes the item from each table. emptyBin does the same for every item. None of this touches ZQ_DocTemplateVersion or ZQ_DocVersionContent, so versions of deleted files are left behind in the catalogue. When the bin is emptied, nothing cleans them up.

I don't want to copy version rows into yet another recycle table. The version table appears to carry an ItemID, with 0 meaning the version belongs to the live catalogue. Bytes live separately in ZQ_DocVersionContent, keyed by FileSha256. So I can move versions into the bin just by setting their ItemID to the bin item, and nothing gets copied.

I'll add keepVersionsInBin, called in deleteClassTree after the subtree's details are gone and before the file rows are deleted. It takes only versions still at ItemID 0 whose DocFileName is among this item's ZQ_DocRecycleFile rows. It also requires that no ZQ_DocTempDetail row still references the file. That way a file shared with a template outside the subtree keeps its history in the catalogue. The ItemID = 0 guard keeps one bin item from claiming versions that another item already holds. I'll also add ZQ_DocTemplateVersion to kItemTables, and make ensureRecycleBinTables call ensureVersionTables so the tables exist before any of these statements run.

deleteItemRows needs to know why the item is leaving the bin, so it gets a restored flag. On restore, the item's versions go back to ItemID 0. The later delete over kItemTables then finds none of them left. On emptying, I first delete the ZQ_DocVersionContent rows whose hash appears among this item's versions, but only where no version with a different ItemID holds the same hash. Catalogue versions and other bin items can share bytes by hash, and the consistency check probably reports any version left without bytes. The version rows themselves then go with the other item tables. The order matters here, because the content delete depends on the item's version rows still existing.

Restoring can rename a file whose name has since been taken. renameTakenFiles already updates ZQ_DocRecycleFile and ZQ_DocRecycleTemplate. It now has to update ZQ_DocTemplateVersion for the same item too. If it doesn't, the versions would come back under the old name and attach to whichever file took that name.

Tests should cover these cases. Deleting a class tree moves the unshared file's versions to the bin item, while a file still referenced elsewhere keeps its versions at 0. Restoring puts them back at 0, under the new name when a rename happens. Emptying the bin removes the item's versions and their bytes, but keeps any bytes whose hash another catalogue or bin version still holds, so the check reports no version without bytes. I should also confirm whether keepVersionsInBin is needed by other deletion paths, such as removing a single template. That's probably why it sits outside the anonymous namespace.